When a spreadsheet's column headers are not on the first row, the loader cannot be told where they are. Every column then has to be matched to its field by hand, even when the headers carry the usual names. The main window should let the user pick the header row, from row 1 to row 50 or "авто". It should also be able to choose the columns whose headers bear their usual field names, and report in a status line under the column choosers what it found. The command-line run should offer the same choices.

At present buildControls places the column choosers and then puts the preview grid, SG_preview, straight beneath them, with its first row taken as the header row. The window has no control for the header row and no button that fills in the choosers from header names. Elsewhere the form now expects CB_HeaderRow and lblStatus views to exist. It fills the header row chooser with 1 to MaxHeaderRow plus "авто" and restores the choice kept in the settings, or row 1 when none is kept. The window therefore has to create these widgets and give them exactly those object names.

I'll put one row of controls under the choosers at about y 264: a caption reading "Строка заголовков", then the header row combo, then a "Подобрать колонки" button named B_AutoFields, then the status label. The caption's width depends on the font, so the combo's left edge is the larger of 104 and the caption's right edge plus 6. The combo's width is computed to end just before the button. I set setMaxVisibleItems(20) so the list of about fifty rows scrolls instead of filling the screen.

For wiring, B_AutoFields goes into the existing clicks table. The header row combo is connected to CB_HeaderRowChange on its own rather than through the changes table, because that loop also reaches into the combo's ChooserEdit line edit. The header row combo is not a searchable chooser and is kept out of choosers(). A test should check that the widgets exist under their names, that activating the combo dispatches CB_HeaderRowChange, and that the button dispatches B_AutoFieldsClick. The tab order value passed to place and button probably still needs a look so the new row fits before the grid.